Today the replace window's "开始替换" on both the single page and the list page runs the whole replace-all on the UI thread. With a big document or a heavy regular expression the window freezes, and there is no way to stop it. The replace should run without blocking the window, show its progress, and be cancellable. A scan that stops or is cancelled must leave the document untouched. An edit made while the scan runs must never be overwritten. The window should say afterward why nothing changed.

Right now `start()` and `startList()` read the document text, call the private `replaceAsked` helper, and write the result back, all in one synchronous call. `replaceAsked` counts regex matches first and asks the OK/Cancel question above `kQuestionAbove`, then calls `ReplaceEngine::replaceAll`. Nothing can interrupt a long scan. A stopped scan has no way to report itself, because the helper returns only an optional string.

I'm splitting the replace-all into three steps. `beginStart()` and `beginStartList()` build a `Job` from the current fields and a shared snapshot of the text. The static `runJob` does the scan under a `ScanGuard` and touches no model state, so it can run on another thread. `finishJob` runs back on the UI thread. It reports a stopped scan, asks the 500-match question, and sets the text only if the document still equals the snapshot. The question has to move to the end because a dialog can't open from a worker, and that is where the `ReplaceOutcome` counts are known. "逐个" replaces only the selection, so it stays immediate, and the begin functions return nothing for it and for an empty "把". A `notice_` string carries "stopped, cancelled or refused" to the window's status label. `start()` and `startList()` stay synchronous wrappers, which keeps existing callers and tests working.

Tests should check several things. An edit made between begin and finish leaves the document alone. A stopped outcome changes nothing and sets the notice. Cancelling the question leaves the text as it was. A list job stops as a whole, never partway.